When the network connection opens a multipart upload body on its own thread, the first read stalls. Before any bytes can go out, that read has to wait for the main thread to open the first parts and produce their header texts. This happens right after connecting and sending the request head, so the wait falls on the critical path.

I want the main thread to do that opening work while the connection is still getting ready. A body made only of short parts should then go out with no further waits on the main thread. Closing or reopening the stream on the main thread must still work.

Today, `open()` only resets state: it sets the status, the initial and final boundaries, `nextPart_` and `currentPart_`. Everything else is deferred to `read()`. Each part boundary a read crosses costs one visit to the main thread, through `advanceToPartWithBytes` and `advanceOnMainThread`, and the reader blocks until that visit runs. The connection opens the body on the network thread, then connects and sends the request head, and only then reads. So the first visit always starts at the moment of the first read, even though it could have run during the connect.

My plan is that `open()`, when it is called off the main thread, posts the first visit to the main run loop straight away and does not wait for it. The visit fills a buffer of `kOpeningVisitBytes` (16 KiB) using the same advance path a read would use, and leaves the stream at the first body it hands back to the reader. The first `read()` waits for that visit to settle, drains its bytes, and then continues as a normal read. I considered having `open()` block on the visit, but that would move the stall rather than remove it. I also considered pre-reading whole bodies in the background, but that breaks the rule that larger bodies are read on the reader's thread.

The visit is skipped in several cases. On the main thread, steps already run at once. A throttled stream (`delay_ > 0` or a packet limit) keeps its pacing. A stream with a refusal, or with no parts, has nothing to open.

The hard part is the visit's lifetime. The posted task owns a settler object whose destructor marks the visit settled and notifies waiters. That way a task the loop drops without running (because the main loop has ended) still wakes the reader, which then finds no bytes. I also have to handle `close()` or `open()` arriving on the main thread while the visit is still pending. Waiting there would deadlock, because the task would run on that very thread. Instead I set `abandoned` under the mutex, drop the pointer, and let the task return early, so the stream carries on as if nothing was posted. `open()` waits for any earlier visit before it resets state, and `close()` waits and then clears it. In the read path, if the visit was dropped, the read recurses into the ordinary path. If the current part reports an error, the read fails with it. A read smaller than the buffered bytes returns part of them and keeps the rest. A read that takes the last of the buffer and still has room goes on with the normal read into what is left, and returns -1 if that read fails.

The header needs new private declarations and an `openingVisit_` member, which is touched on the reader's thread and settled before use. The class comment should say that short bodies are read during the visit that opens them and describe the opening visit. I will also check that `advanceOnMainThread` reads a short body within its capacity, since the comment now promises this.

The test should cover both sides. First, open the stream on a thread, close it on the main thread before pumping, then pump until the stale task is handled. The source must not have been opened, and a reopen on the main thread must still produce the full frame. Second, open on a reader thread and pump until the last short source has been closed on the main thread. Then read the whole body without running the main loop, with a watchdog in place, and compare the result with the expected frame.